The clock editor decides what it shows for a unit's date/time record inside the widget, apart from the tested normalisation rules. Only there is a day of the week past Saturday written back to the unit's record. What the editor shows and writes back should come from one tested place.

Today `DateTime::setData` puts the raw bytes straight into the spin boxes. It probably relies on each box's range, and on the comment that month and year have already bounded the day, to clamp the values. It then clamps a day of the week above `maximum(DayOfWeek)` and writes that back into `data`. Separately, `DateTimeRecord::normalised()` clamps every field, with the day limited by the clamped year and month, and it has tests. Nothing ties the two together, so the tested rules and what the operator actually sees can drift apart. The write-back to the caller's buffer is also untested.

Keeping `normalised()` const and leaving setData to patch `data` keeps that split. Instead I'll make a static `forEditor(unsigned char* data)`. It reads the record, clamps as before, and stores the clamped day of the week back into `data`. The header comment will say so. setData then fills every widget from its result. The existing test rows move to the new name. The test should also copy the record, run `forEditor` on the copy, and check that only the DayOfWeek byte changed, to the shown value. For example, the "all 255" row should leave Saturday there.